A failed chat service request gets a readable, localized explanation only inside the chat error block. Any other place that turns a failure into text gets the raw technical wording instead. The same failure should read the same everywhere it is shown to the user.

Today the error block has its own `messageOf` and `errorMessageOf`. They catch `ServiceError` and pick a text. A status of 0 means the service is unreachable. A status from 200 up to but not including 300 means a success reply whose body held an error object. Anything else gets the status code plus the short message. Every other exception falls back to `tessel::describe`. A shared `tessel::errorMessageOf` is the natural place for this, but the library cannot know about an app type like `ServiceError`. So I make the wording a property of the error itself: `ServiceError::plainMessage()` holds the same three branches. The generic helper then calls `plainMessage()` on any `tessel::Error`.

This only works if `plainMessage` is virtual on `tessel::Error` and `ServiceError` derives from it and overrides it. I still need to check that in the headers. The error block then drops its local copy, and the file trades the l10n include for the tessel error include. Tests should cover all three branches, including the 2xx boundaries. They should also check that `errorBlockText` reads as before, and that non-service failures still use `describe` text.